When a record can't be read whole from the binary file, two separate places in the binary-records reader each build the same "can't read file" error text with the file path. They should report it through one shared failure, so the wording can't drift apart.

Right now ReadOne in CBinaryRecords checks whether m_file.Read returned the full m_recordSize. On a short read it calls Fail with Word(wCantReadFile), a line break, and m_target.m_fileInfo.m_binaryFilePath. ReadStored, in the other source file, does the same when read falls below count, after it bumps m_read so the missing record is the one noted. Both copies are identical today. If someone later edits one, the two messages for the same condition would stop matching.

I'll put the message in one private, const, [[noreturn]] member of the class and call it from both places. The attribute tells the compiler and readers that neither caller goes on after it. It presumably also keeps any "not all paths return" diagnostics quiet, provided Fail itself never returns, which I should confirm. Behaviour stays the same: same text, same path, and ReadStored still increments m_read before failing. A test should check that a truncated file gives the same message from both the indexed and the stored read paths.